When a device floods us with the same command reply over and over, every copy goes through the full CRC and JSON parsing. Only device answers repeated byte for byte take the short road today. A large reply sent many times costs far more than it should.

Repeated command replies should be handled cheaply too, but every repeat must still have the same effect as the first. It must clear the pending reply, bring a record back to Online, and write to the device's log when that log is open. Otherwise a repeat could be dropped or ignored.

Today `process_datagram` only remembers a source in `repeat_sources` when the datagram was the answer the found device last sent, sharing its bytes. `handle_repeated_answer` then returns false for anything not keyed there, or for an entry with notes. A command reply is never recorded, so each repeat is parsed anew. The key comes from a local `repeat_key` (IPv4 address, port and socket packed into one number, 0 otherwise). The map is cleared wholesale once it grows past `2 * devices.size() + 1024`.

I want a second kind of entry: a source whose last datagram was a reply, holding its bytes and no device. The map with its key and its bound is getting more than a bare `unordered_map`, so I move it into a `RepeatSources` type. It gets `key`, `find`, `note_answer` and `note_reply`, and the bound is passed in as `max_sources`. For a repeat, I check that the bytes share the stored data and have the same size, which is cheap. Then I call `handle_reply(d.sender, current_network, nullptr)` instead of re-parsing. Without the message, `handle_reply` declines when a log is open, because the text is not at hand. Such a repeat falls back to the full road so the log still gets its line. I only note a reply when the key is nonzero, the datagram carried no notes, and `read_device_message` says it is not device info. A device answer from an unknown or moved device must not be mistaken for a reply.

`handle_reply` has to exist as a member taking an optional message, and the header includes the new type. A test should send the same reply three times, each after an `identify()`, and check that `awaiting_reply` clears every time. It should set `broken_net` and see one more repeat bring Status back to Online. Then it opens the log and checks that each further repeat adds one "Received JSON: {" line.